When the program starts with the option to reopen last session's books, and a crashed session left unsaved work for one of those books, recovery opens that work in a second window next to the reopened saved copy. Saving the older window later silently overwrites the recovered work. The recovered work should land in the already-open window for that book instead.

Today `VellumarApp::Recover`, when there is no window to reuse, always asks `frame_->CreateSpellBookWindow()` for a new spell book window and puts the recovered book into it. At startup with reopen turned on, the same file may already be open from its saved copy. So the user ends up with two windows for one path, and whichever is saved last wins. If the older one wins, the recovered edits are gone. The fix is to look through `SpellBookWindows()` for a window whose `Caption()` equals the recovered name and that is not `IsModified()`, and put the book into that window. If none matches, I still create a new window. I only reuse windows that are unmodified, so I never overwrite edits the user has made in the meantime. I keep the window's current `SpellLevel()` and restore it with `ShowSpellLevel` after `PutBook`, because replacing the book probably resets which level is shown.

The test adds a `Reopened` ending. It marks the session as gone, stores the book in the reopen settings, and starts with `LastSession::Reopen`. It should check that there is exactly one spell book window, that it is modified, and that its caption is the book's path.